The model utilities module has become a grab bag. Besides the small text helpers it owns, it parses "rgb(r, g, b)" colour strings, turns them into colours, finds and creates the application support directory, and creates folders on demand. That ties a plain model helper to platform paths, logging and regex, and makes the chart, legend and delay-summary code reach into Utilities just to colour a delay. Colour parsing and data-directory handling should each live with related code, and their tests should go with them. Colours must come out exactly as they do today.

Today the Utilities namespace holds md5Hex and similar text helpers, plus five unrelated functions. applicationSupportDirectory only forwards to AppPaths::dataDirectory. ensureApplicationSupportDirectory takes that path and logs "Unable to get the ApplicationSupport path" when there is none. It returns true at once if the path already exists. Otherwise it calls create_directories with an error_code, logs "Unable to create ApplicationSupport directory. " followed by the message on failure, and after a successful creation asks AppPaths::markExcludedFromBackup to tag the folder. createDirectoryIfNeeded does a smaller version of the same and logs "Error: " with the message and value. rgbComponents matches a case-insensitive, anchored regex and fills a map keyed "Red", "Green" and "Blue". colorFromComponents needs all three keys and calls Color::fromRgb255.

Because of these, the utilities source includes app_paths.hpp, log.hpp, regex and system_error. Anyone using the model helpers pulls in platform and logging code. The only outside users of the colour pair that I know of are the chart segment colouring, the delay summary and the power-off chart legends, and each writes Utilities::colorFromComponents(Utilities::rgbComponents(...)). That is the need: take these out so Utilities stays a small set of text helpers.

I am moving the functions rather than leaving forwarding wrappers in Utilities. Wrappers would keep the includes and the dependency I want gone, and they would leave two names for one thing. So I delete the definitions from the utilities source and drop the four includes. The colour callers switch to unqualified colorFromComponents and rgbComponents inside the orvendel namespace. The power-off chart layout source needs "core/model/utilities.hpp" included explicitly, which it did not have before. I still need to check where the colour pair's declaration ends up and make sure that header really provides it. For the directory functions I also need to check who calls ensureApplicationSupportDirectory and createDirectoryIfNeeded, and update those callers to wherever the logic lands.

Behaviour has to carry over exactly, including the edge cases the current tests pin down. rgbComponents accepts "RGB(0,128,255)", semicolon separators with spaces, and 255 in every slot. It rejects 256, two components, a trailing space, "rgba", the empty string and a negative value. colorFromComponents gives red 1.0 and blue 0.2 for rgb(255, 0, 51), and nullopt for a map missing Blue or for no map at all. For the directory, an existing folder is accepted as is, without putting CACHEDIR.TAG back. A fresh folder gets a tag whose first line is the standard signature. A path under a regular file fails and logs the ApplicationSupport message. createDirectoryIfNeeded returns true for an existing plain file and false, with the "Error: " log, below one.

In this test file I remove the RGB test, the ApplicationSupportTest fixture and its two cases, and AppPathsTest.EnvironmentOrder. They go with the code they cover rather than disappearing; I still need to make sure each ends up in the suite for its new home. The EnvironmentOrder case checks that ORVENDEL_DATA_DIR is honoured and that the fallback folder is named "orvendel". It is about AppPaths, not Utilities, so it probably belongs with the platform tests. The fixture's temporary-root handling and the data-directory override reset move with it. The app_paths, log, filesystem and fstream includes here are no longer needed, and md5Hex and the other text-helper tests stay as they are.

After the move, the tests should still confirm the exact parse boundaries, both ways the directory can fail, and that the backup tag is written only on creation. Tests that need a data directory, like the new last-24-hours storage tests, use test::ScopedDataDirectory rather than calling the override by hand. That fixture lives in storage_test_support.hpp, which I still need to check.